When the lens is drawn from composed window pictures rather than a screen capture, the enlarged view can look soft on outputs whose picture has more pixels than points, for example a HiDPI output pictured as the lens opened. Window content seems to be squeezed down and then blown back up before it reaches the lens. I want composed windows to show in the lens at the full resolution of the output's picture, in the right place, and no blurrier than a direct capture would be. The lens is for reading fine detail, so losing sharpness defeats its purpose.

Today `composeWindows` builds a throwaway image the size of the lens square. It picks its factor `k` from `frozen_` if the output is the frozen one, and otherwise uses 1.0, so one pixel per point. It fills that image black, copies in the frozen backdrop, draws each window from `windowPictures_` at its place relative to the square, and then gives the result to `placeLensPicture`. That function works out a scale from the picture's width over the area's width. If the output has no picture yet, it takes `frozen_` on the frozen output and otherwise makes one at that scale. It then draws the square into `snapshot_` at whatever factor that picture already has.

This is where the sharpness goes. Say the output's picture was made at two pixels per point, for instance by an earlier capture, but `composeWindows` ran with `k` at 1.0 because the output is not the frozen one. Each window image is first shrunk to point resolution and then stretched back to twice the size. Even when the factors match, there are two resamplings, and the square's size is rounded once for the temporary image and again for the target rectangle, so the edges can land a pixel off. It also allocates a new image on every compose.

My plan is to draw straight into the output's picture. I split out of `placeLensPicture` the part that returns the picture for an output, and make it on demand. It reuses `frozen_` on the frozen output, and otherwise makes a black image at the given scale. I name this `pictureOf`. I also split out the part that marks the lens region as changed on the surface, which becomes `lensChanged`. `placeLensPicture` keeps its behaviour and is just built from these two pieces. `composeWindows` asks `pictureOf` with scale 1.0, which only matters if no picture exists yet. It takes `k` from that picture's real width, and draws the backdrop and each window directly at their places in it, so each window image is scaled only once, to the picture's own resolution. I keep one helper that maps a global rectangle into the picture, so the square and the windows share the same arithmetic.

Because the drawing now goes into the shared picture, it has to stay inside the square. Otherwise a large window would overwrite parts of the picture beyond the lens. I clip to the aligned square and use Source composition, so the backdrop replaces whatever an earlier compose left there. I still need to check how Source affects window images that have alpha. The backdrop comes from `frozen_` only when this is the frozen output and `frozen_` has the same size as the picture. This guards the case where the picture was remade at another scale, because copying the same rectangle from a picture of a different size would take the wrong pixels. In any other case the square is filled with black, as the old code did when it had no backdrop.

The header needs declarations for the two helpers. The `snapshot_` and `snapshotOutput_` members stay as they are, and the order of calls from the window-capture path is unchanged. The switch to another output keeps working, because `pictureOf` remakes the picture when `snapshotOutput_` differs.

A test should put a window with a distinct pixel pattern on an output whose picture is at two pixels per point, compose the windows, and check that the picture inside the square matches the window drawn at that factor, without the softening of a round trip through point resolution. It should also check that pixels just outside the square are left alone, that the frozen backdrop shows through where no window covers the square, and that on an unfrozen output the uncovered parts of the square are black.